Errors raised at the limits of a call do not reliably reach the VM's error handler. When a script recurses until the stack overflows, the handler has to run at that same depth, so it cannot report. When a call is refused because it has the wrong number of arguments, the handler should hear about it too. That holds whether the host made the call through sq_call or a script made it through a native such as call, and the report should come once. These are the errors users most need to see with a call stack. The VM must also keep running after a script handler reports one.

Today the VM caps growth at kMaxStackSlots and frames at kMaxCallDepth. GrowStack raises "stack overflow" once the needed size passes the cap. CallErrorHandler pushes the root table and the error and then calls the handler with Call. That call runs into the same limits, so at the moment of a stack overflow it overflows again straight away. A script handler in particular needs frames and slots of its own. The handler has to be given a bounded amount of extra room while it runs.

I'll add an inerrorhandler flag on SQVM. CallErrorHandler sets it and restores the old value afterwards, so nested handlers behave. While the flag is set, GrowStack accepts kMaxStackSlots + kHandlerStackSlots. A TooDeep helper lets the call depth reach kMaxCallDepth + kHandlerCallDepth. Simply raising the limits would not help, because the script would use the extra room before it overflowed. The extra room has to belong only to the handler, and it must stay bounded so a handler that recurses still stops. The wrong-parameter-count path in StartCall also has to raise in a way the handler sees. The catch is reporting exactly once: when a script goes through a native like call, the error passes back up through the native's frame. errorreported probably already guards this, but I need to check the call-through path. There is a related root-frame tail-call issue. The callee slot under the base belongs to the calling native, so the frame holds its own count in ownsfn. That count is released in LeaveFrame and Clear and visited in Traverse.

The host path is an edge case. sq_call with raise false must leave the handler silent, yet LastError should still read "wrong number of parameters". The overflow case matters too: the handler should see the whole stack, with the deepest frame f and main at the bottom.

The test installs a native handler that records the message and top function name and counts frames through sq_stackinfos. It pins "stack overflow in f;" with more than 50000 frames when raise is on and nothing when it is off. It calls a two-parameter function from the host with one argument, in both raise modes, and checks LastError. It checks that two.call(this, 1) reports once, as "in call". It then installs a script handler, overflows through g, and checks that one report was appended and that Run still works afterwards.